Text drawing always loads FreeType and fontconfig itself on first use. A program that already links both libraries cannot have its own copies used, so a second copy gets loaded. It should be able to supply its own, and then nothing should be loaded.

Today freetype_library() and fontconfig_library() each fill a static table by loading the library and binding its entry points. There is no way for a host that links both libraries to supply ready tables instead. I will keep two pointers for handed-over tables and have each accessor return its pointer before trying to load. This is better than pointing the loader at the host's own symbols, because the host's tables are already bound. Tables must be handed over before any text is drawn: FontEngine calls FT_Init_FreeType once, from whichever table it sees first. A null pointer for either library still falls back to loading that one.

The FontEngine destructor calls FcFini at exit. On a fontconfig the host also uses, that could tear down state the host still relies on. So I will never destroy the engine: I will allocate it with new and keep it reachable from the static reference. I will also drop the destructor, and drop FcFini from the table and its binding. Faces and the FreeType library then stay open until the process ends. A test should check that after handing tables over, both accessors return those exact pointers and nothing is loaded.